This header does not match the layout the project's formatter produces. Short inline functions sit on one line, trailing comments in the Grupo struct are padded into a column, and the constrained Valor constructor template is split differently. Running the formatter therefore rewrites the file, along with several sources and tests that have lines too wide for the wanted limit. I want the header, and the files around it, to be exactly what the formatter emits, so later diffs show only real edits. Behaviour must not change.

Today the header uses a hand-made layout. The `operator|` for Cabecalho, `razao` and `totais` each have their bodies on the same line as the signature. The three trailing comments in Grupo are column-aligned with extra spaces. The `requires std::is_invocable_r_v<QVariant, F, const report::Row &>` clause sits indented on its own line between the template line and the `Valor(F f)` constructor. None of this is what the formatter produces, so every run churns the file. Nearby files have the same problem: one-line definitions of `soma`, `conta`, `rotulo` and `campo`, and long calls and signatures such as `montaTotais`, the `colunasDoRelatorio.push_back` call and test expectations, which run wider than the formatter now allows.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a layout I might prefer. Hand edits would just drift again. In this header that means function bodies go on their own lines, the trailing comments stay in one column with one space fewer before each `//`, and the requires clause is joined onto the constructor line. That last form reads worse than the current one. I still take it rather than fence the template off from formatting, because exceptions like that tend to spread. The meaning of the constraint does not change. The content of the comments stays the same; only the spacing before them does.

Nothing outside layout changes. The other files are wrapped in the same pass, and their expressions and arguments stay as they are. There is no behaviour to test. The existing tests, including the group and totals checks on the printed lines, should still build and pass unchanged. Running the formatter again afterwards should leave these files untouched.